Some company files hold weekly hours split wrongly: a week shows overtime while its regular hours are still under 40. This happens when a later day of the week was counted before an earlier one. Opening such a file should fix this once. Only the rows of the affected employee-weeks should be marked so the hours engine recomputes them. Correct weeks, including ones that reach 40 only up to a rounding error, must be left alone. Without this, payroll keeps paying overtime too early for those weeks, and nothing in the program will ever revisit them.

Today `upgradeCompanyDb` reads `PRAGMA user_version`. If the file is at `kSchemaVersion` it returns without taking a write lock. Otherwise, inside a transaction, it runs `repairEarlyPunchWeeks` and stamps the version. That repair concerns version 2. The bad splits are a separate defect. The old hours engine rebuilt only flagged days and probably took the employee's other recorded straight and overtime hours as given, so an earlier day recomputed after later ones could land in overtime. The engine is moving to whole employee-weeks with shifts in date order, which stops new damage. Files already written at version 2 still carry the wrong numbers.

So I need a third schema version and a one-time step for files below it. The early-punch repair must keep its own threshold, so I'll give version 2 a name, `kWorkDateWeeksVersion`. The upgrade then runs each step only when the starting version is below that step's version. The archive reader's `olderLayout` check compares against `kSchemaVersion` today. It has to compare against the work-date version instead, because version 3 changes stored values, not the layout. The existing test that expects `user_version` to be 2 after an upgrade should expect `schema::kSchemaVersion`.

I could simply flag every row and let the engine redo all weeks. That rewrites every file's whole history on first start and touches weeks that are correct. Recomputing each week's split in the upgrade would duplicate the engine. A week counted in date order never has overtime while its straight hours are short of 40, so that invariant is a cheap, exact test.

The plan is to collect weeks that have any positive `[OT Hrs]`, which should be few. For each one I sum `[Straight Hrs]` and set `Recalculate = 1` on that week's `[Time Attendance]` rows if the sum is below 40 minus a small epsilon. Weeks have to be keyed the way the engine keys them, by the row's work-date week under its own stored number. An after-midnight shift on the next Monday before the day start still belongs to the previous week. A row edited to carry another number belongs to that number. That calls for helpers that give a row's pay week and the date range of rows carrying a number within it. I'll also key employees case-insensitively.

Several edge cases matter. The first is rounding: 8 h 20 five days gives 40 regular hours only to floating error and must not be marked. The second is the 03:00 Monday shift: it must be marked with its week when that week is bad (A) and left alone when the week is fine (B). The third is a next-Monday day shift stored as week 3 with pure overtime: that week has overtime and zero straight hours, so it is marked (D) while D's correct week 2 is not. Rows without a parseable date are skipped. Everything happens inside the existing transaction, and the "another program upgraded meanwhile" recheck stays.

The test should build a version-2 file with these four employees and run the upgrade. It should check that exactly A's five days, A's 03:00 Monday and D's next Monday are marked, ordered by employee and date, and that the version is now current. Then it clears the marks and upgrades again, and nothing should be marked a second time.